The background stability watch only follows patterns under two-state rules. Under a Generations rule it gives up, so no live census or stabilisation result appears for such patterns. Multi-state Generations patterns should be followed in the unbounded plane like Life-like ones, within a sensible size bound.

Today restart only builds a Stabilisation when the topology is unbounded and the rule has at most two states. That census follows just the cells that differ from the background, so it cannot represent dying states. Slice then advances that single census in steps until it settles, reaches the target or the generation limit, or its SliceTime runs out, and stops following it once it exceeds CellLimit. A StateStabilisation that tracks every cell's state already exists and can tell which rules it follows. I'll keep an optional StateStabilisation beside the existing one and build whichever fits the rule. I'd rather not bolt state handling onto Stabilisation. Result() returns whichever one exists, since both report a Stabilisation::Result.

The loop in slice should not be copied, so I'm moving it into a template, work, that takes either census and returns false when following should stop. A Generations census costs more, so a static cellLimit gives the lower StateStabilisation::CellLimit for such rules, and CellLimit otherwise. Restart and work should both use that bound, and callers should probably use it too. The was/changed logic and the UniverseError handling must reset both optionals. Tests should check that a Generations pattern in the unbounded plane gets a result, and that one past its lower limit gets none. They should also check that a two-state rule still uses the difference census.